The game has only one computer opponent, which plays by its own built-in rules. Players who want a harder game have no option for it. Add a checkable "Сильный соперник" item to the game menu, unchecked by default. When it is checked, the strong opponent plays from the next new game on, never partway through a game. The choice should be remembered between runs like the other options.

The main window holds the game, its view, the counters, and a bitmask of settings the load could not read. That mask covers wins, lose, draw, hint and speed, and each of them is written back at exit only if it was read or changed. I am adding a strong-opponent option. The window owns a TStrongPolicy object. mmNewGameClick sets FGame.Computer to that object or to null, depending on the menu check, just before NewGame. Toggling the item only flips the check and clears its unread bit. I choose this over swapping the opponent immediately so that one game keeps one opponent. The new unread bit, uvStrong, gets its own value of 32 and joins the others. Now that the enum has six entries I lay it out one per line.

The stored value is not negated like the hint and speed ones. The item is unchecked unless the key exists and is non-zero, and it is written back as 0 or 1. Tests should pin several things down. The menu text and its default off state. A trigger flipping the check exactly once. The opponent changing only at the next F2. An absent key, 0, 1 and 0x80000000 all loading correctly and surviving a second run.